Hand ranks are plain numbers throughout the game and its tests. The state's repeat rank, the play conditions and the tests all write things like 32, 12, 46 or 0 for "no repeat series". A reader has to keep the hand table in their head to know that 32 is 義弘くん or that 0 means no rank. Hand ranks should be named in code, state and tests, and their meaning should be readable where they are set and compared.

In the hint odds tests, the repeat-series cases set s.repeatRank = 32 with savedMultiplier 25, and they expect a Rio/Kaede/Yoshihiro hand to pay 50 × 500. Now that GameState::repeatRank and PlayConditions::repeatRank are typed as the HandRank enum, an integer probably no longer converts implicitly, so these assignments have to use the named value. The rank that 32 stands for is 義弘くん, which the other odds test maps to HandRank::YoshihiroKun. So both places in this test file, the OrdinaryRepeatSeries case lambda and KnownHandsPayWhatTheGamePays, assign HandRank::YoshihiroKun.

I keep the behaviour the same. Only the spelling changes, and the expected points stay 50 * 500. I considered a static_cast from 32, but that keeps the magic number the refactor is meant to remove. The same goes for 0, which becomes HandRank::Unranked elsewhere. In this file only rank 32 appears, so nothing else needs touching here. One place that prints a rank in a test message switches to rankNumber, though the odds test's last check still streams the rank directly. Nothing in this file streams a rank, so this test needs no such fix. The existing expectations already pin the behaviour: a repeat series on rank YoshihiroKun with multiplier 25 still pays 25000 for the kept hand.